Replaying a recording drives a bare Dungeon directly, and both the game-over check and the end-of-game summary read their facts from the dungeon and from a global status-line snapshot. Now that the game as a whole owns the world, the turn count and the status line, the replay tool should drive that whole game, so that a replayed game behaves and summarizes exactly as a played one.

Right now replayRecording builds a Dungeon with make_unique, calls update(false, &key) once to start it, then update(true, &key) for each recorded key. Afterwards gameOver reads dungeon.player, and summarizeGame takes the Dungeon, reads turnsStarted from it and the last status values from a free statusSnapshot(). Those facts now live on the game object: the world is reached through game.world(), turns through turnsStarted(), and the status line through statusLine().lastShown(). Keeping the replay on Dungeon would mean either re-exposing those pieces on the dungeon or keeping the global status snapshot alive, and both undo the ownership move. So the replay should own a Game and call update on it the same way, with the include moving from game_flow.h to game.h.

gameOver keeps its logic: a TheEndTask on top, or no tasks left with the player missing or at zero or fewer hit points. Only the way it reaches the player changes. summarizeGame's signature switches to take a const Game&, with its header forward-declaring Game, and its callers have to follow. The game is still reset explicitly after summarizing, so teardown order stays as before. A test should replay a recording that ends in death and check that the summary still reports Died, the turn count, and the last hit points from the status line.